The firmware sources cannot be compiled together as one combined translation unit. Several files each define their own file-local helpers with the same names: a VFD check, a send routine, a restore routine, a poll helper and a whole-number helper. The spindle code also leaves its private timing and retry macros defined after its last line. Combined, these clash or leak into whatever follows. We want the spindle file to build cleanly alongside the others in such a build, with no change in spindle, VFD or status-report behaviour. That makes the single-unit build usable for size and inlining on small targets.

Today the spindle file defines a static `vfd()` helper, true when `port->spindle_kind == 2` and `rs485_out` is set. The report file carries a byte-identical copy of it. Each copy is harmless while every file compiles on its own. Concatenated into one translation unit, the second definition is a redefinition error. The same applies to the spindle file's `send`, `restore` and `poll_work`, and to equally generic names in the report and device-protocol code (`whole`, `send`, `load16`, `store16`, `crc16`). There is also a quieter problem. The spindle file's `#define`s (`RAMP_STEP_MS`, `WAIT_DEFAULT_S`, the `STATUS_*_S` intervals, `RETRY_S`, `READ_FAILURES_LOST`, `RPM_AT_50HZ`) stay live past its end. Any later file that uses those words as identifiers would be silently rewritten.

The duplicated predicate is the clear case for sharing rather than renaming. It is a fact about the port configuration, not about the spindle, and the report code needs it as much as the spindle code does. So I'm putting a single `kn_has_vfd` inline in the kernel header next to the other small state predicates, with exactly the same condition. Every `vfd(k)` call in this file becomes `kn_has_vfd(k)`. That covers `kn_spindle_variable`, `kn_spindle_actual`, the confirmed-speed shortcut in `update`, init and reset seeding `vfd_reads_pending` with `TAG_SETUP`, the at-speed band in wait and `wait_poll`, `kn_spindle_report`, `at_rest` and the poll dispatcher. The condition is unchanged, so each branch keeps its current behaviour.

The other collisions are purely local, so there renaming is the right tool. A shared header entry for something only one file calls would just widen the header. `send` becomes `vfd_send`, which also says what it frames: address, function code, length, then data. `restore` becomes `spindle_restore`, and `poll_work` becomes `spindle_poll_work`. The `noinline` attribute and its comment stay on the renamed poll helper, since the reason for keeping the at-rest pass cheap is unchanged. `send_control` keeps its name but now calls through `vfd_send`, with the same tag, reply length and attempts. The remaining static names probably need the same audit against the other files, because anything generic risks a later clash.

For the macros, I'll `#undef` each one at the bottom of the file rather than turning them into enums or constants. Some are probably doubles used in second-based arithmetic through `secs()`, and converting them risks changing types in the timing math. Undefining them keeps every expression inside the file exactly as it is while closing their scope. I need to check that the list matches the file's `#define`s one for one. An extra `#undef` is harmless, but a missed one keeps leaking.

On the edge side, the header's `kn_has_vfd` dereferences `k->port` without a null check, like the old helper. Its neighbour `kn_has_fs` does guard against a null port, so the two now differ. This file already dereferences `k->port` freely, so nothing changes here. I should still confirm that no new caller reaches `kn_has_vfd` before a port is attached. The report file and the device-protocol file need matching edits: dropping their copies, calling the shared helpers, and renaming their own `send` and `whole`. I'll handle those together so the combined build actually links.

A test should build the sources as one unit and as separate units, and both must compile with no redefinition errors or warnings. Behaviourally, with a VFD port the status line must still carry the third `FS` field with the actual speed, and load reporting must still happen. Init and reset must still queue the setup reads. A wait for speed with `at_speed_tol` set must still time out through `speed_not_reached`. With a PWM or no-spindle port, none of that should appear, apart from the third `FS` field when an encoder supplies the speed.